A bench run configured with the same serial port twice, or with two different paths that lead to the same device (for example a symlink and its target), starts one thread per entry. Each thread then reads the other's replies. Such a plan should be rejected at construction with a clear error naming the ports involved.

Today TBenchRun's constructor only loads the profile text and calls CheckValues. Nothing compares the entries in plan_.Ports. Duplicates therefore go through, and two worker threads share one device, so the replies get interleaved in ways that are hard to diagnose. A plain string comparison would catch a literally repeated path but would miss aliases such as a symlink to a tty. So I want to canonicalise each entry with realpath before comparing. If realpath fails, for instance because the path does not exist yet, I fall back to the raw string rather than erroring here, and leave existence checks to whatever opens the port. I keep a map from resolved device to the first port that named it. That lets me tell the two cases apart and give the better message: kPortTwiceMessage for an exact repeat, and kSameDeviceMessage with both names and the resolved device for an alias.

Those two message constants have to exist with matching fmt placeholders. I also need climits for PATH_MAX and cstdlib for realpath. The check runs first in the constructor so it fails before the profile work starts. Tests should cover an exact duplicate, a symlink-versus-target pair that reports both names, distinct ports passing, and nonexistent paths being compared textually.